The simulated loader always drops a frame when the line goes quiet mid-frame. Some real loaders have no timer, though. They wait for the rest of the frame and treat the next bytes as that rest. The simulator should offer this behaviour as well, chosen by a frame-gap option (drop or wait), so the host's recovery from lost bytes can be tested against both kinds of loader.

Right now `FrameReceiver::onByte` compares the time since the last byte with `gapUs_` whenever the state is not Idle. If the gap is longer, it goes back to Idle. That one timer does two jobs. It abandons an interrupted frame, and it is the only way out of Discard after `onHeaderComplete` refuses a header. A receiver that waits therefore needs its own way to leave Discard. I'll store the mode as `gap_` and run the timeout check only when the mode is Drop. In Wait, a refused header sets a count of bytes still to skip. That count is the announced length plus the two checksum bytes, and each discarded byte lowers it until it reaches zero and the state returns to Idle.

One edge case: the refusal condition includes a mismatched L1/L2, so the length used for the count comes from a header that may itself be wrong. I'll count from `length` in every case. The constructor takes the mode, so whatever builds the receiver also has to pass it through from the device options. A test should run the lost-byte recovery under both modes.